The port-refusal tests only pass on machines where brltty is not running. On a desktop with braille support, brltty is up, and the program then adds its German note about brltty to every "busy" message. The expected texts in the tests leave that sentence out, so the busy-port tests fail there even though the program is right. The tests should expect the brltty note whenever brltty really runs on the test machine. The test that checks the note appears only once a brltty process exists should be skipped when brltty is already running, since it cannot show the "before" state.

Right now BusyCause builds the expected "Die Schnittstelle ist belegt von …" text from the holders. It ends with either a plain period for root or a hint about kOtherUser for an ordinary user. Nothing in it depends on brltty. The program under test appends the brltty sentence whenever a process of that name runs. So on a machine that runs brltty for real, every expectation built from BusyCause is one sentence short. The same is true of the "vermutlich belegt" expectation in HolderOfAnotherUserIsNamedAsAPossibility. The only place the brltty sentence shows up today is inlined in RunningBrlttyIsPointedOut, for the case where that test itself starts a fake brltty.

The cause is that the tests assume a clean machine. The fix is for the tests to look at the machine the same way the program does. I'll add a small helper that walks /proc and reads each entry's comm, returning true if one reads "brltty". That matches how the test fakes brltty, which is a process that calls itself brltty, so it probably matches what the program checks too. Non-numeric /proc entries other than self and thread-self have no comm file. The ifstream just fails to open, getline fails, and they are skipped, which is fine.

I'll pull the brltty sentence into one constant so it is written once. BusyCause gets a bool parameter that defaults to the live check. Ordinary callers then get the right text without being touched. RunningBrlttyIsPointedOut can pass false and true explicitly, because it controls that state itself. I'd rather not have that test rely on the default. Its second expectation is taken while its own fake brltty is alive, so the default would be true anyway. Its first expectation has to mean "no brltty", and it must stay that way. The HolderOfAnotherUser test builds its text by hand rather than through BusyCause, so it needs the same conditional suffix added.

The edge case is RunningBrlttyIsPointedOut on a machine where brltty already runs. Its first step claims the note is absent, and that cannot hold there. Making the expectation conditional would empty the test of meaning. So I'll skip with GTEST_SKIP and a message saying why. The skip goes after the holder is set up and before the first ExpectRefused. It has to come before the fake brltty is forked, so nothing is left running. There is also a small race: brltty could start or stop between the check and the refusal. I accept that for tests.

What the tests should pin down stays the same. The note appears exactly when a brltty process exists, and it is absent otherwise. Now the absence is only checked where it is actually true. Whether the busy expectations in other tests also need the suffix comes for free through the default argument. Any other hand-built busy strings in the file still need a look.